The quote writer accepts timestamps loosely and then quietly alters them. Today it only checks that the text parses as a day and is exactly nineteen characters long, and then it forces the eleventh character to 'T'. So an input with a space or some other separator is rewritten rather than rejected, and the stored value is not what the caller sent. Timestamps should be judged in one place, against the format named in the error message, and stored exactly as given. While touching the file, its layout should match the project's current formatting.

Right now `QuoteWriter::timestamp` does two things. First it rejects text unless `CalendarDay::parse(text)` succeeds and `text.size()` is 19. Then it copies the text and sets `iso[10] = 'T'` before returning it. Whatever sits at position ten is overwritten, and nothing looks at the time of day beyond the length. An event or inclusion time written as "2024-03-05 14:30:00", or with any other character between date and time, passes and is stored as if it had been sent with a 'T'. The error message promises AAAA-MM-DDTHH:MM:SS, but the code really accepts "a parseable day plus nine more characters."

That split is the problem. Part of the rule lives in `CalendarDay::parse`, and the rest lives here as a length test and a character patch. I want `timestamp` to defer entirely to `CalendarDay::parse` and return the text unchanged. A rejected string then fails with the same message. An accepted string goes to the database exactly as received, so what a caller writes and what a later query reads back are the same text. This matters because `addQuote` passes both `eventAt` and `includedAt` through this function, and the period margin query compares `q.included_at` against text bounds from `CalendarDay`. A stored value that does not match the form those bounds use would sort wrongly against them.

The other way would be to keep normalizing here and make the check stricter. That keeps two places deciding what a valid timestamp is, and it keeps the writer changing input behind the caller's back. I prefer to reject over repair. The demo generator already produces "%04d-%02u-%02uT%02d:%02d:00", so its own data is unaffected.

The edge cases all come down to what `CalendarDay::parse` accepts, and I still need to confirm that against its implementation. If it reads only the leading date, then dropping the length test would let "2024-03-05" alone, or a date followed by anything, through unchanged. That would be looser than today. So before relying on this, I must check that the parser checks the full date-time shape, including the 'T' and the time fields. If it does not, it must be made to, in the same piece of work. An empty `eventAt` never reaches `timestamp`, because `addQuote` maps it to a null, and that stays as it is.

The rest of the file only needs reflowing to the formatter's current column limit. That covers the `serviceTypeId` and `subgroupId` queries, the group insert in `defineSubgroup`, the message in `refuseProductMove`, the parameter list in `addQuote`, and the item insert in `addItem`. None of that changes behaviour. I will keep it apart in my head from the timestamp change so a reviewer can see the one real edit.

Tests should pin down four things. A well-formed "AAAA-MM-DDTHH:MM:SS" value is stored byte for byte. A space-separated value is now refused with the "não está no formato" message naming the field ("evento" or "inclusão") rather than being rewritten. A bare date and a date with a short or malformed time are both refused. Reading a quote back through the header query yields the event time exactly as written. Together these show that acceptance is decided by the parser alone and that nothing is altered on the way in.